Frame-capture state in the Vulkan backend lives as loose members on VulkanBackend: the capture file, the draw counter, pre-draw flags and the saved-texture set, and every draw, clear and copy path touches them directly. Capture should be one self-contained component, so the backend only asks it whether a capture is running and hands it lines.

Right now Clear, DrawDepthCopy, Draw, SlowDraw, CapturePreDraw and CaptureDraw each test capture_file against nullptr, and Clear, DrawDepthCopy and CaptureDraw bump capture_draw by hand and call CaptureLine on the backend. CapturePreDraw also keeps pre_active itself, and CaptureDraw uses saved_textures and capture_textures directly. The logic is spread over the backend, and each caller has to repeat the same steps. Pipeline compilation is moving into pipeline_cache in the same way. So I am putting capture behind frame_capture, which offers Running(), NextStep(), Step(), CaptureLine, DrawLine, SaveBeforeDraw, FirstSight and KeepTexture.

Clear is one caller. It checks frame_capture.Running() and passes frame_capture.NextStep() as the line's step number. Its format string does not change. The fast-draw condition must still turn off whenever a capture is running, so captured draws keep taking the slow path. Numbering has to stay the same: each clear, depth copy and draw uses one post-incremented step. CapturePreDraw reads Step() without advancing it, so pre-draw saves share the number of the draw that follows them. SaveBeforeDraw must also save on the draw right after a match, as pre_active does now. A test should compare the capture text with what the current code writes, both step numbers and contents.